Every capture line is JSON that starts with the time and adds one more field, but the read lines and the bit-rate lines each build that shape by hand. The two copies could drift apart when the format changes. One shared definition is wanted, and capture files must stay byte-for-byte the same.

Right now captureReadLine and captureBitRateLine each write out the opening brace, the quoted "time" key with utcTimeText, a second key and the closing brace. Only the field name ("bytes" or "baud") and its value differ. I'll put the shared shape in a small helper with internal linkage, in an anonymous namespace. It takes the time, the field name and a value that is already formatted JSON. The read line then only builds its bracketed list of bytes, and the bit-rate line only builds its number. A JSON library would be more than two fixed shapes need. The catch is that the helper inserts the value raw, so each caller has to hand it valid JSON. An empty read still has to come out as "[]".

The output must not change. The capture tests compare exact text, such as the bytes [254, 1, 2, 3] line followed by a "baud": 9600 line, so they should catch any drift in spacing or quoting. Alongside this I'm also tidying the window side so that start and stop share one finishing step. I'm adding a test that stops a capture partway through a read. That test should pin down that the whole read is kept and that the new bit rate is written after it.